Callers throughout the code, including the entry screen, the update importer, bonus merging and the tests, reach into the archive's raw record bytes through a pointer and poke at offsets themselves: six numbers, an extra at byte 6, and for Swiss records a further byte that must survive untouched. That layout knowledge is spread everywhere and a stray write can corrupt a record. Callers should read and write a draw as a value, by draw number, with out-of-range numbers handled in one place. Saving every draw back exactly as it was read must leave the file unchanged byte for byte.

Today `record(n)` returns a bare `uint8_t*` into `table_` at offset `(n - 1) * record_length_`, in a const and a non-const form. It does no bounds check and gives no length. `remove_newest` memsets `record_length_` bytes through it, and `merge_bonus_draws` memcpys 7 bytes into `row.numbers`. Every caller outside the archive repeats the byte layout by hand. Record length differs by game: Swiss records carry a byte 7 that only some draws read. So a caller that builds a fresh 7-byte record and copies it in can easily clobber or misread that byte.

I am replacing the pointer with `record_bytes(n)`, which returns a span sized to `record_length_` and stays internal. On top of it go a value API, `draw(n)` and `set_draw(n, d)`, that run the existing `decode_record`/`encode_record` on that span. Both guard `n < 1 || n > capacity()`: reads return an empty Draw and writes do nothing. Keeping a typed pointer accessor would be simpler but would leave the layout leaking out. Going through the codec puts the per-game quirks in one place. `remove_newest` now zeroes the span with `std::fill`, and the merge reads `draw(n)` and puts `extra` in slot 6.

Callers that overwrite the six numbers and the extra, namely the entry store and `apply_update`, should first read the existing Draw and write it back, so that whatever else the codec carries, the Swiss plus byte included, stays as stored. Test fixtures switch to `set_draw`. The key test loads Swiss and German histories and stores every draw back as read. It includes a Swiss byte 7 that is never read, a German Superzahl stored as 10, and a set-aside record. It then checks that the saved file matches the input byte for byte.